The blog code keeps its own HTML escaper for page text, and its link-part escaper writes its own percent-encoding loop. Both repeat byte-escaping work that should live in one place, shared by the blog pages, the index rows, the ebook start page and the tests. The visible output must not change: same escapes, and GBK characters kept whole.

Today the blog code defines EscapeHtmlText, which turns & < > " ' into character references and copies every other byte. EscapeLinkPart has its own hex table and loop: a byte of 0x80 or above copies itself and the next byte whole, because that trail byte may look like '\' or '|'. Otherwise it percent-encodes whatever EscapedInLink picks out. I want a single escaper named EscapeMarkup in place of EscapeHtmlText. I also want EscapeLinkPart built on PercentEscapeWhere, which takes a predicate on the byte index. I still need to check where those two are declared and that they behave as I expect.

The predicate has to keep the double-byte rule. It holds a trail flag: when the flag is set it clears it and says "don't escape", and a lead byte sets it. No difference: a lone lead byte at the very end is simply kept as it was. So every caller must move from EscapeHtmlText to EscapeMarkup: BuildBlogPage, BlogIndexRow, EbookStartRow, the e2e index check and the unit test. The test should keep pinning the five references, that full-width GBK text and raw \x81\x5C\x95\x7C stay as they are, and that empty input gives empty output.